The report-dispatch test scripts its own answers for catalogue rows that ask something before OK: choosing a doctor, choosing a radiologist, or requiring a radiologist ID and confirmation. That logic lives privately inside this one test file, so other report tests cannot reuse it and would drift out of step. The pre-OK answering should be shared with them and behave identically.

Right now an anonymous-namespace helper, answerFor, switches on row.before. For Before::ChooseDoctor it installs a clsCodeSearch picker that returns "LD01". For ChooseRadiologist it calls rpt::pickDoctor with "LD01". For RequireRadiologist it sets txtRadioID on the dialog to "LD01" and queues host.answer(ui::vbYes). Every other value does nothing. TstReportDispatch passes it as the callback to rpt::run. The file already reaches into the rpt helper namespace for run, pickDoctor and child, so that is the natural shared home, and I am moving the function there unchanged rather than copying it into each test that needs it.

Here that only means deleting the local namespace block and calling rpt::answerFor(row, *host, d) in the lambda. The rpt helper header and source probably need the new declaration and the body, along with whatever includes the picker and QLineEdit code pull in, and I should check the dependencies still resolve there. After the move a test should show the dispatch run still passes for each Before value, which means the "LD01" answers and the vbYes are still applied the way they were.